The item walk's handling of list edits between slices has no test at the exact limit of how many edits the list keeps. A walk should follow every kept edit and carry on from its place; once the oldest edit it needs is gone, it should start over and pass over what it met. Either way every item must be met exactly once. An off-by-one here could quietly skip or repeat items.

Between slices, a walk catches up on the list's edits to keep its place. If the list no longer holds all the edits since the walk's last slice, the walk looks again from the start and passes over the items it already met. Nothing checks the boundary between these two paths. That boundary is the one place where "kept" could mean kKeptEdits or one fewer, so I want a test run at exactly BidList::kKeptEdits edits and at one more.

The setup matters. I step a kStopWalk four items into a list of ten. Then I make the first edit remove all[0], an item already met that sits before the walk's place. If the walk wrongly trusted a stale place after that edit fell out of the log, the index shift would make it skip an item, and the met list would show it. The remaining edits just move the last item to the end again. That lies behind the place and leaves it alone, so only the edit count changes. I assert Edits() equals the intended count, so the test fails loudly if that assumption breaks. Then I step one item at a time until Done. met must equal all both times. Looked pins the path taken: it is all.size() when the walk follows every kept edit, and 4 + 9 when it restarts and looks over the nine remaining items.